Several UI test files each define their own nearly identical view that records the touch phases it receives ("began", "moved", "ended", "cancelled"). A few also carry the same fixed clock on top of pennant::FlexTimeBase. The copies have started to drift: one of them doesn't record "moved". I want a single shared touch-logging view, and a single fixed clock, that these tests use instead of private copies, so touch assertions behave the same everywhere.

Right now this test has its own file-local `Log` view in an anonymous namespace. It overrides all four touch callbacks and pushes a phase name onto a `seen` vector, with a protected frame constructor and `UI_CREATABLE`. The test builds a superview and a delegate from it to check that `TouchForwardingView` sends every phase to the delegate rather than up the chain. Two other test files hold the same thing under different names, `ChainEnd` and `Container`. The `Container` copy leaves out `touchesMoved`, so any moves it receives go unrecorded. Those two files also duplicate a `FixedClock` that returns a settable `seconds`.

I'll put one touch logger in the shared `tests/support` area, under the `testing_support` namespace that `VirtualClockFixture` already uses. It will record all four phases with the same strings and keep `seen` public, so the existing `seen` assertions should still compile. The fixed clock goes there too. In this file I delete `Log`, include the shared header, and create both views through the shared type.

The paging tests' container will now log "moved". Their expectations probably need a look in case a move reaches the container during a drag. The shared header must bring in `<string>` and `<vector>` itself.